The main window's progress bar restarts for every phase, so it keeps sweeping back to zero and never says how far the whole job has got. It should show the job's overall share, reaching 100% only when everything is done, with its rate and time left in the tooltip.

Today each partition step from OnPartitionStep calls StepProgress(partitions, 1). That sets the bar's range to the partition count and adds one per step, wrapping back to the start once it passes the maximum, so every phase sweeps the bar again. Meanwhile OnJobProgress only stores the progress for the tooltip. The run already computes a JobProgress with done and total bytes, and partition counts, so the bar should be driven from that. I'll drop StepProgress and the partition-step hook and have OnJobProgress set the bar's value. For a download it is the share of bytes. An upload has no byte total, since its sizes come from the box, so there it falls back to the partitions done in the running phase.

The mapping must round down and clamp done to total. Then 1999 of 4000 shows 49%, and 100% only appears once everything is done. ResetProgress should also clear the stored progress and refresh the tooltip, so stale figures don't linger. The layout test should feed an event and check "49%" and the "10.0 KiB/s, 0:07 left" tooltip, then check that a reset empties the tooltip.